Opening the tax calculator while one is already open in the MDI area adds a second copy. It should bring the existing window to the front with its entered amount untouched. Once that window is closed, opening the calculator should create a new one.

ShowTaxCalculator currently seems to build a new TfrmTaxCalculator and add it as a subwindow each time it is called. That leaves duplicates, each with its own state, which confuses users. The fix is to make ShowTaxCalculator look through area.subWindowList() for a subwindow whose widget is a TfrmTaxCalculator. If it finds one, it activates that subwindow and returns success without building anything. Only when none is found does it create one as it does now. I prefer searching the area's own list over keeping a static pointer to the form. A static pointer could dangle after closeWindow, or outlive the area. The list also handles several areas correctly.

One edge case is a form that has been closed but not yet deleted. The lookup must not return it. The test should check a single subwindow after the second call, the original form as the active one, and its amountEdit text kept as "123". After closeWindow, the form should be destroyed and the list emptied, and a later call should create exactly one fresh window.